The test harness treats __x86_data_cache_size as optional. It references the global weakly and silently skips setting a trial's cache size when the global resolves to null. The fill routines' provider always ships with them, so a missing global should fail the link. It should not quietly drop the cache-size part of a trial.

Right now the file declares __x86_data_cache_size with a weak pragma. run_trial only writes a trial's cache_size when the address of that global is non-null. The bench file makes the same move: it stops treating our routines and the global as weak and keeps weak references only for the peers. In the harness, the weak reference hides a broken build. If the provider object isn't linked, every trial that carries a cache size runs with whatever default the routines read, and the sse2 result is still compared against the model. The threshold case then simply goes untested.

The plan is to drop the pragma and its comment and make the assignment unconditional whenever t.cache_size is set. A strong reference means a missing provider becomes a link error, which is the behaviour I want. The extern declaration probably comes from one of the included headers, so that still needs a check. The provider's own test now drives data_cache_size_for with fake CPUID answers. So here the remaining thing to pin down is that trials with an explicit cache size actually change which store path gets exercised.